The query-by-example test builds its expected rows from a cursor opened on a temporary connection that is dropped before the rows are read. That can crash or give wrong results. The expected rows should be read while their connection is still open, so the comparison can be trusted.

In QueryByExampleReturnsTheRowsItsConditionSays the expected MB001 values come from db_->Open()->OpenQuery(...). Open() returns a std::unique_ptr<IServerDatabase> that is only a temporary. It is destroyed at the end of that full expression, before the while loop calls c->Next() and c->Value(0). The cursor most likely depends on its connection, so iterating it after the connection is torn down is a use-after-destroy. It may pass by luck, fail, or return nothing. Returning nothing would make the expected list empty and hide a real mismatch with got.

The fix is to bind the connection to a named local, direct, that lives in the same scope as c. I add a short comment so nobody folds it back into one line. Locals are destroyed in reverse order, so c goes before direct, and that order is correct. Another route would be making the cursor hold a strong reference to its connection, but that changes a library contract just for a test. It still needs a look whether other call sites chain Open()->OpenQuery in the same way.